When a band's last column is deleted and a new column is added to that band, the new column goes in the wrong spot. It currently lands at the very end of the grid, after other bands' columns. It should sit where the band stands among the bands. Otherwise the grid's column order no longer matches band order.

Today AddColumn locates the grid position from the band's own columns. If the new column goes before an existing band column, it is inserted before that column in columns_. If it goes last, it goes after the band's last column. If the band is empty, gridPosition stays columns_.end(). An emptied band therefore gets its new column after every later band's columns, and the grid stops being laid out band by band. I'd rather anchor on the column the new one follows. For a non-zero position that is bandColumns[position - 1]. At position 0, I walk back through bands_ from band->index_ - 1 to the nearest earlier band that still has columns and take its last column. If there is none, the column goes at columns_.begin(). This covers empty bands, including several empty bands in a row.

The header comment on AddColumn needs rewording. Empty bands also hurt the node-list reader. fiveFields_ should depend on whether any included column exists, not on the column count. A test should delete the first band's only column, re-add it, and check that its Index() comes before the later band's column.